An upload request reads from the spool as soon as bytes are written to it. This means the last chunk can put the whole body in storage before the rest of that chunk turns out to be past the length and is refused. Storage should never receive a complete body from a chunk that is then refused.

Today the spool offers one position, size(), which counts everything appended, and UploadJob's onRead sends whatever size() reports. chunk() appends each piece and then resumes or starts the request right away. Suppose the tail of a chunk fills the body to exactly its length. The request can send all of it, and the server can keep a whole body, while a later byte of that same chunk overruns the length and the chunk is refused. The spool needs a second position, released(), that the request reads instead. It can never pass size(). While a chunk is still being read, I release at most the target length minus one, so a complete body is never sendable mid-chunk. Only after the chunk is accepted whole do I release everything.

I'm not cutting the read off at size() in the job itself, because the job can't know whether the chunk will be accepted. It also looks like the right place to keep the bound is the spool, since the writer already owns size_. release() clamps to size(). The store and load use release and acquire ordering, because the writer thread and curl's thread each touch the value. The resume-or-start logic now runs in two places, once per piece and once after the chunk, so it becomes one helper.

A test should feed a completing chunk in pieces and pause before one overlong byte. It should then check that the chunk is refused with "upload: past the length", that the spool is cleaned up, and that the server got nothing.